The PI(D) control law's vector kernel checks, before each division (the anti-windup tracking term and the filtered derivative), whether every lane of the numerator is zero, and skips the divide if so. This adds a cross-lane test and a data-dependent branch to every vector step. That makes per-step cost depend on the data, and it carries extra code and comments. The division results are the same either way for the positive divisors the law uses. What I want is a straight-line computation that always divides, with bit-identical outputs, signed zeros included.

Today `over_positive` returns x itself when `V::all(V::equal(x, 0))` holds, and otherwise `V::div(x, y)`. It is used in three places. Two are in `integrate`: the uniform back-calculation term h·(applied − v)/tt, and the per-lane `tracked` value. The third is the derivative filter (tf·derivative + kd·(x − x_prev))/(tf + h). The reasoning behind it was that the divide is the costliest step, and that an idle loop or a PI controller has all-zero numerators. But the shortcut costs a compare, a horizontal reduction and a branch on every call. When lanes are mixed, the branch is just overhead, and the branch itself is a source of misprediction and timing that depends on the data.

I want to drop the helper and call `V::div` directly in all three places. Correctness rests on the divisor being positive. For a positive or +inf y, +0/y is +0 and −0/y is −0, which is exactly what the shortcut returned. So for the divisors the comments describe, the outputs do not change. In the uniform branch, tt is finite and positive by the `make_pass` rule, and tf + h is positive because tf is finite and non-negative and h is positive. In the per-lane branch, tt may be infinite, or in odd cases not a number, on lanes that do not track. Those lanes are discarded by `V::select(tracking, tracked, integrated)`, since `tracking` already excludes non-finite tt. So an unconditional divide there can only produce values nobody reads. When `restart` is set, the derivative is still `V::set1(0.0)`, and that path is untouched.

The one place the two versions could differ is a zero or NaN divisor with an all-zero numerator. The shortcut would return zero, and the plain divide returns NaN. The bank's rules should rule that out. I should still check that nothing upstream can hand a zero tt or a negative tf through the uniform path, because that assumption was only written in the comments I am removing along with the helper.

Tests should pin down bit-identical outputs against the current behaviour for a loop sitting off its limits with zero tracking error. That includes the sign of zero in the integral, and a PI configuration with kd = 0 and tf = 0, where the derivative numerator is zero. They should also cover mixed-lane vectors, where some channels track and others have infinite tt. A quick benchmark on the idle and PI cases would confirm that dropping the branch does not cost throughput.